The launcher's module catalogue is meant to show each module's own icon, taken from the first icon stored in its executable. Today nothing checks that this reading is right, or that it survives bad input. A module file may be truncated, corrupted, not an executable at all, or deliberately malformed. Every one of these must simply yield "no icon", never a crash or a runaway read. We want tests that show a stored icon comes back correctly at 32 and 16 pixels. They should cover how a size is chosen among several images and cover both PNG and bitmap ICO entries. They should also prove that damaged and hostile files are handled quietly.

The catalogue builds two image lists, a 32-pixel "Normal" one and a 16-pixel "Small" one, from each file's first icon. Files without an icon get a blank picture in the window colour. The icon reading is handled in EmbeddedIcon. extractFirstIcon returns an optional with large and small images. readElfSection pulls raw section bytes, decodeIcoImages turns an ICO blob into images, and iconImageForSize picks or scales one to a size. These are what I mean to pin down. Their exact failure behaviour on odd input is what matters most, because module files come from disk and anyone can drop one there.

Building fixtures by hand-crafting an ELF would be fragile. Instead I take a real ELF, /bin/true, copy it into the scratch folder, and attach the ICO as a ".velmora.icon" section with objcopy. The objcopy path comes from the build as VELMORA_OBJCOPY, and the section flags are set to noload,readonly. The ICO itself I assemble from PNG entries with a small icoOf helper. That lets me control the order and sizes of entries exactly. Each picture is a transparent square with a coloured centre, so I can check both the centre colour and that a corner stays transparent.

The first test checks the happy path. readElfSection must return the ICO byte-for-byte. extractFirstIcon must give a 32×32 red large image and a 16×16 blue small one with a transparent corner. The size-choice test runs a table through iconImageForSize. An exact size picks the first image of that size, not a later duplicate. If there is no exact match, the next larger image is scaled down. If only smaller images exist, the largest is scaled up. An empty list gives a null image. Bitmap entries also matter, since real-world ICOs often use DIB entries rather than PNG. Qt's own ICO writer produces those, so decoding its output covers that path.

For absent icons I cover several inputs: a text file named .exe starting with "MZ", the unmodified /bin/true with no such section, a missing path, a directory, and a section holding 300 bytes of 'x'. All must return nothing. For truncation I cut the good file at a spread of lengths. These are 0, 4, 40, 63, 64, half the file, 200 bytes short, and one byte short. I expect no icon each time, on the assumption that the icon section sits near the end of the file, so these cuts land inside or past it.

The hostile cases patch ELF64 header fields at their fixed offsets. They set the section table offset to nearly 2^63, the section entry size to 8, the section count to 0xffff, the name-table index to 0xffff, and the class byte to an invalid value. A separate case rewrites every section header's size field to a huge value, so a reader that trusts sizes would try to allocate or read far past the file. At the ICO level I test three inputs. One directory entry has an offset far outside the blob, one header claims 0xffff entries, and one buffer is cut to five bytes. Each must decode to an empty list.

No production code changes here besides what EmbeddedIcon already needs to expose. The test target must define VELMORA_OBJCOPY and reuse the shared scratch root. If any of these cases fails, the fix belongs in the bounds checks of the reader, not in loosening the test.